When the proxy's address answers nothing, connecting to it can hang far past the link's configured time-out, because only reads honour that time-out. Connecting should give up within the same time-out and report a timed-out result, not a refusal. Separately, trace lines should be able to carry a time of day, so that exchanges can be timed when someone debugs them.

Today link_connect opens a socket and calls socket_connect_ipv4, which blocks for as long as the operating system allows. Any failure is reported as kConnectFailed with kLinkRefused, so a peer that stays silent looks the same as one that refuses. l.timeout_ms already bounds reads, so I want it to bound the connect too. When it is positive, I connect non-blocking through a new socket_connect_ipv4_within, using poll on POSIX and select on Winsock. That function returns -2 on time-out, which maps to kLinkTimedOut. I leave plain blocking connect as the path when no time-out is set, so current callers keep their behaviour. The header comment on link_connect needs to list the new result. On Winsock a refusal shows up in the exception set, so the new function checks that set.

I also want a trace_clock field on Link. When it is true, each trace line, including the oversize-frame note, starts with the UTC time of day to the millisecond. A test should make a connect time out against a listener whose backlog is full and check that the result is kLinkTimedOut.